The whole-page fuzz target builds, lays out and paints arbitrary bytes, but it never asks the document what lies under a point. Hit-testing for links and for text positions goes unexercised on hostile input. It should be fuzzed too, so a crash or hang there gets caught.

Today, for each width and scroll position y, the target paints the background and the document onto the checking canvas, and it aborts if the clip depth does not come back to zero. After that it moves on. The laid-out document is already there after each paint, so querying it right away costs little and reuses the same metrics and scroll state. I'll call LinkAtPoint at x 50 and PositionAtPoint at x 400, at y + 10, y + 300 and y + 590. Those rows fall near the top, middle and bottom of the 600-pixel viewport that was just painted.

Both calls take their results by reference, so I'll declare fresh outputs on each pass: a TUrlTarget, a control pointer set to nullptr, a title string, coordinates and caret set to zero, and an inText flag. I don't need to check the results. A crash, a hang or a sanitizer report is what counts. The header comment should also say that the target now asks what lies under a few points.